The comment on the F2 rename test in the keyboard dispatch tests is inaccurate and wordy. It says "another window" takes the focus, but the cases mean another kind of window. The comment should name the fields correctly in a single line, so readers of the presses table are not misled.

The test `F2RenamesTheFocusedFindersSelectionOrElseTheIconUnderThePointer` sets up an icon and a Finder window. It then loops over a `presses` table of `Ints`, each with six values. The first comment line gives the meaning of those columns: the pointer, the Finder's selection, whether something else takes the focus, and the Finder's and the icons' rename. It says "another window", but the column is really about a different kind of app taking the focus, not just any other window. "Another kind" fits the test's intent better.

The second comment line narrates the four cases in order. That is redundant with the table itself, and its wording about what is focused can drift out of step with the data. I rewrite the first line to say "another kind" and drop the second. The presses data and the loop stay the same, so the test's behaviour does not change and nothing else needs updating.